The admin report tool gets several things wrong or leaves them out. report title matches titles less loosely than search does. The takings report does not say that it prices loans at today's charges, and it does not say which loans it could not price. Transactions whose type is neither L nor R count nowhere, and nothing mentions them. The videos report cannot show when a title's stock disagrees with its loans. There is no view of a single day. A title or name that holds control bytes reaches the terminal raw. All of these should be fixed so the reports can be trusted and read safely.

Today report title looks up a title and prints its current holders and its history. Its JSON rows carry no film_title, so a consumer cannot tell which title a row belongs to once there can be more than one. Takings ends with a single line, "2 loans of a title that is no longer a video, counted 0 (Not found)". It never names those loans and never says that the files keep no charge per loan. The videos table shows Copies, In stock and Charge, with nothing to compare them against. Transactions with a type such as K, X or a blank fall out of every count without any trace.

I want report title to use search's matching: case and accents folded, any part of the title. That way "amelie" finds both "Amélie" (0x82) and "AMÉLIE" (0x90). Those are two different stored keys, so each gets its own block with its own out-now table and history, headed by "2 titles hold 'amelie'". A video that no row names still gets found, showing "0 copies out". If nothing matches, the report exits 1 with "no such title". An argument that is not UTF-8 is a usage error and exits 2. Each history row and out row in JSON gains film_title so every block can be told apart.

Rows of another type need a home. They get a section of their own, listed by a new "other" report and appended to out and day output, while title shows them in its history. A blank row, which the browser leaves behind when a new row is started and abandoned, is marked "(a blank row)". The check side records a kind per transaction record. Lowercase l and r count as loans and returns, like L and R. Check then warns about such rows but still reports the shop as clean, because the screens accept any letter and this is not damage. Takings gains a caveat header and lists the loans it could not price, and its JSON gets not_priced records. The videos table gains an Out column computed from the transactions, plus a "!" mark and footnote when Copies less In stock differs from Out. The table must still fit in 80 columns. The new day report puts loans, returns, takings, unpriced loans, customers whose list starts that day, and titles overdue now on one line. Below that it lists the day's rows, and then any rows of other types.

For control bytes, I could clean text inside each report. That would have to be repeated everywhere and would be easy to forget. I would rather do it once, in the table writer's field output. Text cells are always converted to the code page 437 glyphs the screens show. CSV and JSON are converted only when the output is a terminal, because a file or pipe should keep every byte. Most text has no control bytes, so a quick check passes it through untouched. Converted text can grow to three bytes per input byte, plus the column padding still to come. That means the buffer may need to grow, and the field's start pointer may move. search sets out.terminal the same way, and its help text should say so.

Edge cases include DEL, embedded CR and LF, and the bell that ends an OSC title sequence. A JSON escape covers everything below 0x20 but not DEL, so JSON written to a file can still contain DEL.

The tests should pin down several things: the exact text of the multi-match title output and its JSON rows; the takings text and its not_priced record; the other listing, its CSV and the check warning; and the day table and its CSV. They should also check that no byte below 0x20 and no DEL, other than the line ends, reaches a terminal in any format, while a file gets CSV byte for byte and JSON with all but DEL escaped. The videos row that previously held "?" for the charge also needs its expected text updated for the new Out column.